The Halls of Fame and Shame use a single process-wide settings store. Anything that wants a different store file must reset that global first. This makes tests that open stores in turn, and helper processes that each point at their own file, brittle. The store should be an object owned by whoever runs the app or the test, handed to the Halls explicitly. The desktop app should make its own store and pass it along with the other services.

Today the Halls code reads and writes through free functions such as ReadRegText, WriteRegText and ReadRegNumber. Those functions sit on a global store that setStoreFile selects and closeStore shuts. The stress helpers and the concurrency test call setStoreFile before constructing a bare Halls, so which file the Halls use depends on hidden global state. The Halls are moving to take a Registry reference in their constructor, and readHalls and save take it too. The app needs somewhere to own one.

The services bundle is the natural place. The file comment already describes AppServices as what the windows use from outside, made once by main and doubled in tests. I add a store pointer to AppServices beside modals and files, defaulting to nullptr like them. DesktopServices gets a Registry member for the real store file the player shares or keeps (StorePaths). I update both comments to name it. DesktopServices' constructor still needs to wire that pointer into the AppServices it hands out, which is worth checking. The window that builds Halls must then pass *store, and tests should supply their own Registry. A test should check that Halls built on one registry read and write only that registry's file.